The live monitor window does too much. It owns the serial port, the once-a-second reading timer, the sampler, the recording file and the "no readings" notice, and the decoding and recording logic is wired straight into the widget. So the only way to drive or check a reading is through window methods such as its timer slot and its port accessor. I want the monitoring work to live apart from the window, with the window only showing what the monitor reports. The monitor should then be drivable and checkable on its own, including in the real-serial tests, and the on-screen behaviour must stay the same.

Today Geiger builds its own serial port, sound player and recording from the platform. It creates Timer1 itself, at a one-second interval with a precise timer type, and connects its timeout to Geiger::Timer1_Timer. It keeps a kSilentTicksShown count of three for deciding that the counter has gone quiet. The tests reach into all of this: w.Port().PortOpen(), w.Timer1_Timer() to step a tick by hand, w.Sampling().TotalPoints(), w.Notice() and w.IsRunning(). The window is both the display and the acquisition engine, so every check on acquisition goes through widget methods.

My plan is to have the window own a monitor session, built from the platform and the Temp.Rdx path, and to expose it through Session(). The session takes over the port, the timer, sampling, the recording path, the file name and the running state. Geiger connects to the session's Ticked, Changed and NoticeChanged signals. The notice goes straight to the NoticeStrip, so reading it becomes w.lblNotice->Notice(). Timer1 stays as a pointer on the window but now points at the session's timer, so anything that still looks at it keeps working. Another option the code suggests is to leave thin forwarding methods on Geiger, such as Port(), Sampling() and Timer1_Timer(). I am not doing that, because the window would stay the public face of acquisition and the split would be cosmetic.

The serial tests need their call sites brought over. Every hand-driven tick becomes w.Session().Tick(). Tick probably returns a result marked nodiscard, so these tests cast it to void because they check the widgets afterwards, not the return value. Port checks go through Session().PortOpen(), point counts through Session().Sampling().TotalPoints(), and the running check through Session().IsRunning(). The settings-file test elsewhere changes the same way, and it also picks up Session().PortNumber(), Session().FileName() and Session().Mode().periodLength.

The behaviours these tests hold must survive the move. A reading of 300 arrives as two bytes in one tick. A single byte in a tick produces nothing, and the total stays at one point. The leftover byte then pairs with the next, and a line-feed byte (10) must not be mangled, so the display reads 5. When the adapter is unplugged and both pty ends are closed, two more ticks must leave the display at 7 with the session still running. When the counter process dies, the status must reach "No data" and the notice must begin "No readings from COM1 (…) for ". After the counter restarts, the port should find it again without anyone touching the window: points resume, the notice clears, the status shows Write or Receive, and the recording holds one CRLF line per point plus one.

One subtle point is that txtCPS and txtTotalPoints are compared right after Tick() returns. That only holds if the window updates in response to Ticked synchronously, meaning a direct connection with the session living in the GUI thread. I am relying on that, and the tests will catch it if it breaks. The silence count that used to sit in the window has to move into the session too, or "No data" would never be reached.

The tests should pin down the byte-splitting and line-feed handling through Session().Tick(). They should cover survival of an unplug, reconnection and notice clearing with the session as the only actor, and recording line counts that match Session().Sampling().TotalPoints().